The window tests mostly press buttons and menu entries by calling `click()` or `trigger()` directly, or by calling handlers such as `Button1Click()`. That skips what a user actually meets: whether a control is enabled, visible and under the mouse, and whether a menu can be opened at all. The prompt driver also types the password by hand instead of going through the shared typing helper. These tests should click with the mouse and type with the keyboard. Tests for dropped files and locked commands also need to start from a library that accepts pictures, since drops are refused without a writable one.

In this file, most interactions go through `QAbstractButton::click()`: `Button("RzToolButton1")`, `RzToolButton10`, `Button1` and `Button2`. One speed test calls `w->Button1Click()` directly. The recent-library entry and the "透明显示" item are run with `QAction::trigger()`. Each of these works even if the control is hidden, covered or too small to hit, so the tests can pass while a user could not do the same thing. I want every one of them to be a real `QTest::mouseClick` on the widget. Buttons are clicked at their centre, which is the default.

Menus take more care. The recent entry sits in `PopupMenu1`, behind the arrow on `RzToolButton2`. Clicking that arrow runs the menu modally, so `mouseClick` does not return until the menu closes. I will start a repeating zero-interval timer before the click. Each time it fires, it checks whether `QApplication::activePopupWidget()` is `PopupMenu1`. Once it is, the timer stops and clicks the entry with `winfix::ClickMenuItem`. The old code wrapped `trigger()` in a `TBusy` guard, with a note that the command does not look at it. I am dropping that guard. A busy document probably disables the toolbar arrow, and then the menu could never be opened by a click. The viewer menu is different. `winfix::RightClick` on `DstImg->viewport()` at (10,10) should leave `PopupMenu2` open right away, so I assert that it is the active popup and then click `N1221` in it. Whether `N1221` ends up checked is still asserted afterwards.

For the password prompt, the lambda in `PromptDriver` does select-all, Delete and an input-method commit itself. The shared fixture is gaining `winfix::TypeInto`, which also gives the field focus. It sends plain key clicks when every character is below 0x80 and a commit string otherwise. I will switch to it so the typing logic lives in one place. The confirm or escape key press after it stays the same.

Two tests depend on a behaviour that is changing alongside this. Drops are now refused by a window without a library, or with a library that cannot be written; a new test elsewhere checks that a `.wil` refuses and a `.wzl` accepts. `DroppedFilesArriveInOrderWithTheLastNamed` has to open a writable library first, so I will call `UseFake(3)` and then `openwil` on "drop.wzl". `LockedCommandsCannotReplaceTheLibrary` gets the same setup with "locked.wzl". Without a library, the toolbar buttons are probably disabled anyway, and then the test would never exercise the lock it is meant to check. In the same spirit, the command test that has no library no longer drops a picture.

There is one edge case with mouse clicks: they need real geometry. The window tests already run with the window shown; `CloseButtonClosesTheWindow` asserts `isVisible()`. The dialog tests in another file need an explicit `show()` before clicking. Check boxes and radio buttons may be wider than their mark, so the shared `ClickButton` clicks those near their left edge. The push buttons here are fine clicked in the middle.

The tests must still pin down the same outcomes as before. The open dialog fires exactly once, and a damaged file produces one box. A busy document leaves no modal widget. The recent entry updates `Pane1()` and puts the library first among four history lines. The timer starts and stops with `Button1` and `Button2`, and the frame resets to 0. The only difference is that every step is now reached the way a user reaches it.